Native code that reads or writes an array's memory, sometimes with the GIL released, needs a guarantee that the memory is not freed or resized while it works. Any object exporting a C-contiguous buffer should be accepted, judged by the buffer itself. Anything else should be refused with a ValueError that names the argument.

Today the helpers here, view() and own_view(), describe an array as an ArrayView. Nothing in those helpers holds the object's buffer, so memory used without the GIL could probably be released or resized under the kernel. I want a small RAII holder built on PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, plus PyBUF_WRITABLE when asked, and PyBuffer_Release in the destructor. Copying is deleted so the buffer is released exactly once. When the export fails, I clear the exporter's error and raise ValueError: "<what> must be a C-contiguous (writable) array, not <type>". I then rethrow it through rethrow().

For the item type I read only the format string. A missing format means "B". I skip a leading '@' and keep the code only when exactly one character remains. Anything with another byte-order prefix or more than one item gives 0, so callers can reject it. The header's ValueError promise also covers byte order, but a buffer with a '<' or '>' format still constructs and only yields code 0. That needs a look, or the callers have to check for 0. count() guards against itemsize 0. Tests should check that a read-only buffer is refused when writable is asked, that non-contiguous input is refused, that the message text is exact, and that code() is 'd' for float64, 0 for '<d', and 'B' when there is no format.